The virtual-key constant block in the keyboard header wraps differently from what the project's formatter produces, as do nearby test and collation files. These files should be re-wrapped to match the formatter's output, so that running the formatter leaves them untouched and diffs stay clean.

The constant list declares VK_BACK through VK_F12 as one constexpr Word statement, with VK_F5 through VK_F12 on its last two continuation lines. It currently breaks after VK_F9, leaving VK_F10 to start the next line. The formatter would pack VK_F10 onto the preceding line, since it still fits under the column limit, and push VK_F11 and VK_F12 onto the last line. The fix is purely whitespace. Every name and value stays the same: VK_F10 remains 0x79, VK_F11 0x7A, VK_F12 0x7B. VK_PAGEUP and VK_PAGEDOWN still alias VK_PRIOR and VK_NEXT. I am not reordering or regrouping the constants by hand, because the aim is exactly what the formatter emits, nothing more.

The same pass touches the menus test, where a NewItem call is split before its lambda. It also touches the collation code, where the kLatin1 string is joined onto one line and the trailing comments in PunctuationWeight are re-aligned. Nothing changes behaviour, so no new test is needed. The existing tests, such as the F5 shortcut test, should simply still build and pass.